Window scripts that save an image of a window currently do nothing visible. The screenshot hook receives only the window model, and it has no way to reach the on-screen widget that shows it. A capture should use the real window when one is showing, and do nothing when running headless.

Right now a VistaFormulario knows its Formulario through form_ and observes it, but nothing maps the other way. Code that holds only a Formulario, like the save-image callback the capture module installs through InstalaSaveImage, cannot find the widget to grab. I'll keep a static map from model to view. The constructor registers itself, and the destructor removes its entry before it stops observing. The lookup function returns nullptr when no view exists, which covers headless runs where the capture simply skips. I prefer this to handing the model a back-pointer to a QWidget, because that would make the core model depend on the UI.

One edge case matters. If a second view is built for the same form, it overwrites the entry. When an older view is destroyed later, it must not erase the newer view's entry, so the erase only happens when the mapped value is still this view. The header gets a forward declaration and the lookup's declaration. Tests should pin down three things: the lookup returns the view while it is alive, it returns nullptr after the view is destroyed, and destroying a replaced older view leaves the newer mapping intact.